Several office tests spell out the same SaveAs call on the active Word document, each with the same five named arguments. Any change to how the batch converter saves a page means editing every copy, and the copies can drift apart. The tests should share one definition of that call.

Right now this test's convert opens the document, calls SaveAs on ActiveDocument with FileName, FileFormat (as std::int16_t), LockComments false, an empty Password and AddToRecentFiles false, then closes the active window. Two other test files build the identical call, and one of them also keeps the returned Variant as the list of warnings. I want one helper next to corpusDir and unreadableCorpusDocuments in the OfficeTestServer header. It takes the word ObjectRef, the page path and the format, and it returns the Variant, so the warnings caller loses nothing. Here the return value can simply be ignored. The header then needs automation/Variant.h, and the source needs the AutomationObject header.

The include paths are also moving from platform/automation and platform/office to automation and office. This file's AutomationRuntime include has to follow, along with the benches, the desktop code and the converter tool. The behaviour must not change. Existing conversion tests should still produce the same full and filtered pages for formats 8 and 10, and warnings should still come back where they did before.